When the program has a display and the start-up warning box is open, SIGTERM (or SIGINT/SIGHUP) does not end it. The run should end promptly with status 0 whatever dialog is open, and still write the configuration, so that scripts and session managers can stop it reliably.

Today main() calls form.show(), and the start-up warning box runs its own nested loop there, before app.exec() is ever reached. The signal handler's pipe callback calls QCoreApplication::quit(), and quit() does nothing before the main loop runs. So the box stays open and the process keeps running. The application side now sets a termination flag, rejects any visible dialog and calls exit(0). That exit(0) also ends the nested loop of the box. In main I then have to stop once show() returns: if TerminationRequested() is set, I return 0 and don't go on to argument handling or exec(). The window's destruction then writes the configuration, as it does on a normal end.

A batch run has the same problem. ProcessCommandLine may return false only because a box was cancelled by the termination. So I also treat TerminationRequested() as success there, rather than moving on to the failure path with status 1. The test should send SIGTERM while the box waits with a display set. It should expect a normal exit with code 0 within the timeout, and check that the configuration is written. The headless case should keep passing.